Repeated lines are grouped by their kind, meaning the text with its numbers blanked out. A line that carries a list of numbers gets a different kind for every list length, so "pixels 3, 7" and "pixels 3, 7, 9, 12" are not seen as repeats of one another. The repeated-lines grouping then fails exactly where it matters most: long runs of the same message with varying data. A list of numbers, whatever its length, should count as one number.

Today `RepeatedLines::kindOf` walks the text and replaces each hexadecimal number (a "0x" with at least one hex digit) by "0x#" and each run of decimal digits by '#'. Every other character is copied unchanged. A list therefore becomes "#, #, #", with one '#' per element, so the kind changes with the list's length. I move the number scan into a helper that returns the length of the number at a position, or 0 if none starts there. After the first number, I keep going across runs of separators (blanks and punctuation such as ",;:()[]+-=<>/|.") for as long as another number follows. The whole stretch becomes a single '#'. This also folds decimals, ranges and sums like "1.5", "3-4" and "2+3" into one '#'. Hex numbers now give '#' and no longer "0x#", so a hex value and a decimal value at the same place get the same kind. I accept that, because both are data.

Some edge cases. A separator run must be non-empty, and it must end in front of a number. Otherwise the scan stops after the last number and leaves the separators in the kind, so "1, 2, " gives "#, " and "a 1 b" gives "a # b". `isSeparator` has to reject '\0', because `strchr` would otherwise find the terminator. A test should pin down that lists of different lengths share one kind, that hex and mixed lists collapse, that words between numbers stay, and that trailing separators are kept.